Several Win32 test files each define their own private copy of the same helper that measures a window's client area. The duplicates can drift apart and add clutter. Tests should share one definition from the common test-support code so every test measures client size the same way.

This DPI-scaling test file has a file-local ClientSize that calls GetClientRect and returns right and bottom as a SIZE. The main-window test carries a byte-for-byte identical copy. The shared windows support module already holds window helpers like WindowText, ClassName and ChildWindows, so that is the natural home. I declare ClientSize there with a short comment, define it once, and in this file include the support header and bring it in with a using-declaration next to WaitUntil. That keeps the call sites unchanged and avoids a local wrapper or a namespace qualifier at every use. This file's other helpers, BoxInParent and FontHeight, stay local because nothing else needs them.

The other test has to drop its copy too. Otherwise an unqualified call could be ambiguous between its own local function and the shared one, depending on how it picks up the shared name. Behaviour is unchanged: the client rect's left and top are always zero, so right and bottom are the width and height. No new test is needed. The existing scaling and layout assertions should pass exactly as they do now.